The picture memory cap is a single fixed global value. Every decoder and working buffer checks against it, so nobody can tighten it for one picture. A fuzz target, for example, wants to refuse large inputs early so that each run stays fast. Each picture should carry its own limit, defaulting to today's value. The decoders and the BMP row buffers should respect that limit and report "PICTURE_MAX_MEMORY exceeded" as before.

In the BMP decoder today, AllocateBytes refuses a zero count and any count above kPictureMaxMemory, which is a global constant. The 16-bit and 32-bit row converters use it to get their per-row source buffers. The JPEG and PNG decoders compare against the same constant. Picture is gaining a per-instance limit that defaults to that constant. The BMP helper therefore has to read the limit from the picture being filled. Otherwise a lowered limit would be honoured in one place and ignored here. The simplest way is to pass the Picture into AllocateBytes and test count against picture.GetMemoryLimit(). Both call sites already hold the picture, so this costs little. A free-standing limit argument would also work, but then callers could pass the wrong value. Passing the picture keeps the rule "work under the limit of the picture you fill" in one spot.

The zero-count rejection stays, and the comparison stays strictly greater-than, so a count exactly equal to the limit is still allowed. Any other BMP helpers that allocate should probably get the same treatment, and that still needs a look. A test should set a small limit on a picture and decode a 16-bit or 32-bit BMP whose row buffer exceeds it. The test should expect a failure flagged as out of memory. With the default limit, the same file should still decode.